The checker that reads the workstation answer logs after a run can report "held" even when one or more workstations never had a single save confirmed. A workstation that did nothing useful throws no breach, so a dead or stalled station passes without notice. The check should count workstations whose logs never show a completed save, name them in the summary line, and treat any such workstation as a breach, so the run exits as breached.

Right now `check` walks every `*.log` file in the run directory and tallies stuck windows, unsettled saves, breaches and other answers. It then prints one summary line about stuck "holds only" windows and saves never told, and it sets `breached` from whole/told mismatches, toldTwice, keptUntold, table and stock mismatches, slip and request gaps, `stuck` and `unsettled`. Nothing asks whether a workstation ever got a save through. A station that was told nothing, or only refusals, adds to none of these counters, so it stays silent and the verdict can still be "held".

I want a separate, simple pass over the `ws*.log` files before the main loop. For each one I read the whole file and check whether any line begins with "saved ": either the data starts with it or it contains "\nsaved ". If neither holds, I add the file's base name to an `idle` list. Reading the whole file keeps this apart from the main loop's per-line parsing, which I would rather not disturb. Matching on the line start avoids false hits where "saved " appears in the middle of some other answer. An empty log counts as idle, and that is what I want.

The summary line gains a count of the stations that never saved, followed by their names joined with commas when there are any. A non-empty `idle` feeds into `breached`, so the return code becomes 3. A test should run one workstation whose log has no "saved " line and expect BREACHED with that station named. It should also confirm that logs where every station has a saved line still report held.